Printing many short lines in the GUI console is slow. Every print and prin, and every low-level output, goes straight to the terminal's vprint, and the terminal handles each one as it comes. Output is also unreliable when something prints while the terminal's own code is running, for example during a repaint. That inner print enters the terminal again mid-work, and a low-level print can overwrite the reused text buffer before the outer print is done with it. Wanted: line-heavy output that keeps up, every text shown exactly once and in order, and no text ever corrupted.

Today `print_value` checks the stack headroom, looks up gui-console-ctx/terminal/vprint and pushes the string and a logic flag. It then calls vprint with tracing off. `print_text` decodes the raw bytes into one rooted string, `buffer`, which it resets on every call, and hands that string to `print_value`. So each line costs a full call into the terminal's code. Nothing stops a print made inside that call from going back into vprint, and a nested low-level print from resetting `buffer` while the outer call still refers to it.

The terminal probably already keeps a block of waiting texts (`pending`) and a `flush-output` function that takes them all at once. That lets simple lines be batched. A line with a line feed at the end, containing no line feed itself and short enough to be one screen entry, is appended to pending. At most every 40 ms, the pace the terminal paints at, I call flush-output. Any other text, multi-line or very long, still goes to vprint at once. Whether vprint drains pending first, so that order holds, needs a look in the terminal's code; the hook relies on it. When the terminal has no pending block, or pending is not a block, I keep the old direct vprint path.

Deciding "one entry" has to match how the terminal cuts text. I read system/console/size and take its x as the column count when it is a pair, falling back to 80. A text of 30 × columns characters or more, or one containing a line feed, is not a single entry. An empty string counts as one. I scan the series units directly with `string::get_char`, so the test never collects. The symbols for pending, flush-output, system, console and size get interned in `add_gui_print` along with the others, keeping the rule that a print never interns a word.

For re-entrancy I replace the tracing guard with a `busy` counter around every call into the terminal. While `busy` is above zero, any print, line or not, is enqueued and the hook returns without flushing. The terminal then picks it up on its own turn. Non-line texts are queued as a two-item block holding the text and the flag, so the newline choice survives. Queued texts must outlive the print. So a string that is not the print's own, namely the shared buffer, is copied before queuing. The new string made by print/prin is the print's own and is queued as it is. For the buffer itself, a hold flag marks it in use for the whole `print` call. A low-level print arriving meanwhile decodes into a new string on the data stack instead, and that string is its own, so it need not be copied.

Everything else stays as it is: the stack-overflow check, tracing off during terminal code, and errors reaching the printer. The call helper takes an optional text, so flush-output is called with no arguments. Lines printed within 40 ms of the last hand-over wait until a later print, or the terminal's own painting, takes them. I still need to confirm that the terminal does drain pending by itself.

Tests should pin down several things. A burst of short lines must all appear, in order. A multi-line or over-long text printed between lines must land in the right place. A print issued from inside terminal code must end up in pending, not in a nested vprint. A low-level print made while the buffer is held must leave the outer text intact. With no pending block, behaviour must equal plain vprint.